The setting-view test for numeric-entry refusals only checks that each refused case opens no dialog. A case can pass for the wrong reason: the entry might never open on that fixture at all. Only one positive opening is checked, at the very end. Alarm 1 and most of the heating/cooling settings (25, 26, 29) are not covered. Each refusal should be paired with the same click that does open once its single condition is lifted. Both outcomes should also be silent: no message and no beep. Only then does the test show which condition causes the refusal.

Today NumericEntryRefusals loops over a list of refused cases. Each case builds a fresh RDX_INC with item codes and all channels present, applies a tweak, copies it into d, chooses the setting on row 0 and clicks Command_change[9]. It then expects no setting dialog and PollState still 0. After the loop, a single check sets input type 12 on setting 32 and expects a dialog. That is the only proof that the fixture can open anything. So the refusal assertions are weak. If the fixture lacked something the dialog needs, every case would still pass, and no case would show which condition did the refusing.

I want each case to run twice, refused and lifted, from the same starting data. The prepare callback takes a refused flag and sets both sides of the one condition: the AT switch 1 or 0, the auto-tuning status bit set or clear, the alarm type 0 or an action. For the option cases, the refused side holds the other option bit where that matters. Heater burnout is refused with only Cooling, and setting 25 is refused with only HeaterBreak. This shows that the specific bit counts, not just any option. For the input-type cases, the two sides are a type that refuses and one that opens, 9 against 10 for setting 32 and 8 against 13 for setting 33. While I'm here I'm adding alarm 1 (setting 2) and settings 25, 26 and 29, next to the existing 27, because they share the same kinds of refusal.

Two ordering details matter. The condition has to be applied after Choose, not before. Choose probably writes SelectedItem and may touch other state, and the "no setting chosen" case now works by overriding SelectedItem, 0 when refused and 6 when lifted. If it ran first, Choose would undo it. Also, the lifted opening has to succeed on fresh data. So I fill ChScaleHigh with 10000 and ChDecimal with 100, which gives the numeric entry a sensible range for every channel.

Both runs get the same silent-path assertions. Before the click I reset editor.range.EditChannel to -1, and after it I expect 9. That shows the click reached the decision for that channel whether or not anything opened. I also expect prompts.messages to be empty and prompts.beeps to be 0, because a refusal here should be quiet rather than a warning. On the refused side the dialog must be null. On the lifted side I assert it exists, report which opening failed, check that Channel() is 9 and Setting() equals d.SelectedItem, and close it so the next iteration starts clean.

I am dropping the old PollState check. These openings are reads of a dialog, not writes, and the lifted side would make the check meaningless anyway. Whether a click requests a write is what the direct-decision tests cover. The trailing standalone positive check also goes, since every case now carries its own positive half.

Edge cases I still need to confirm when I run the test: that channel 9 is the right partner for the heating/cooling pair checks under these options; that OptionBit values combine the way the cases assume; and that the chosen lifted input types (10 and 13) actually permit settings 32 and 33. If any lifted run fails to open, the ASSERT_NE message and the scoped trace name the case, and that is exactly the signal this pairing is meant to give.